Every call site that needs a cancellable-process latch or a transfer for a worker task goes through free helper functions and their separate header. The task should give these up itself, so callers ask it directly and the extra include can be retired across services.

In this file askLoginShell takes an optional WorkerTask pointer. When the pointer is set it builds a latch through latchFor from the TaskLatches header. It then runs the command in a login shell with that latch, or with none. The same pattern repeats in the Homebrew, PKG and brew runners and in the remediation workers, each pairing latchFor and transferFor with their own include. I'm moving these onto WorkerTask as latch() and transfer(), so here the call becomes task->latch() and the TaskLatches include goes. The null-task path must still give a null latch, so latch.get() is null in that case as it is today. The catch of Error that yields "" and -1 is unchanged.

The other files need the same swap. They also drop the EventStream wrappers in favour of the sink-and-task overloads. A test should check that a shell run with a task whose latch gets cancelled stops, and that a call with no task still runs.